The title menu skips its fourth entry, so practice mode can't be reached even though the entry is drawn. Open it and make it start practice. Players also have no way to choose a difficulty before a run. Let them pick Easy, Normal or Hard on the stage-select screen without losing their place among the stages, and show the current choice clearly. The ranking screen shows the same table whatever the difficulty, so it should say which difficulty it belongs to whenever that is not Normal.

Right now MenuEntryOpen accepts only cursors 1, 2, 3 and 5, and NextMenuEntry uses it to skip the closed entry 4. Practice now has its own entry point in practice.h, so there is nothing left to keep closed. I'll make every entry from 1 up to kMenuEntries open, which means Up and Down walk straight through 1–5. In TitleMenu, pressing space on 4 should call OpenPracticeMenu. After that call I set g.Cursor back to 4. I'm not sure what OpenPracticeMenu does to the cursor, but restoring 4 keeps the title menu on the practice entry when the player comes back. The scene-flow test that walks the menu has to change. Down from 3 now lands on 4, and Up from 5 goes back to 4.

For difficulty I'd rather not add another screen. Stage select already owns the arrow keys and has free space under the stage notes. I'll give it one more cursor row, kDifficultyRow, below the grid. Down from the bottom stage row (cursor at or past StageCount+6 and above 15) saves the stage cursor in g.Difficulty.StageCursor and moves to the difficulty row. On that row, Up returns to the saved stage, Left and Right step the level, and Down does nothing. The 15 check matters. With nine stages the grid has two rows, so a first-row cursor such as 14 can still take a plain Down into the second row and never trips the new branch. With ten stages every cursor in 11–15 satisfies Cursor < StageCount+6, so only the bottom row can reach the difficulty row either way. I'll keep the existing Left/Right limits for the stage grid.

While the difficulty row is selected, the stage drawing and the space-to-start have to use the stage remembered in StageCursor. Otherwise no stage gets highlighted, and pressing space would compute Stage = kDifficultyRow − 10, which is nonsense. So I'll compute a "chosen" stage once and use it both for the orange cursor with the note and for g.Stage. That way the player can change the difficulty and press space right away.

StepDifficulty only steps within 0..2 and does nothing at the ends instead of wrapping. The arrows shown on the row match that: ← is hidden on Easy and → is hidden on Hard. It calls ChooseDifficulty, so whatever that does (probably storing the choice in settings, since the window runner reads settings.Difficulty at startup) happens in one place. The row is drawn with the glyph canvas. It gets a highlight fill when selected, a colour per level, and the label centred roughly by its byte length. I restore FontColor and release the canvas afterwards so the drawing that follows isn't affected.

Rankings are presumably kept per difficulty, but I should check that they really are. The ranking scene should add a bracketed label whenever the level isn't Normal. Normal keeps the screen as it is today.

Tests should cover these. The menu walk 1→5 and back includes 4, and space on 4 opens practice with the cursor back on 4 afterwards. On stage select, Down from the bottom row reaches the difficulty row and Up returns to the same stage. Left and Right clamp at Easy and Hard. Space on the difficulty row starts the remembered stage. The Down-to-difficulty path should be tested with both nine and ten stages.